The FormMain test sources and the form code do not follow one formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and several assertions run past the column limit. The code should be brought into line with the project's formatting rules so that reading it and reviewing changes stay consistent.

In this test file, the ConnectionTimeTexts test has one EXPECT_EQ that checks the one-day-plus case. It puts the addDays/addSecs expression and the "Connected\r1d 2:03:04" string on a single line, and that line runs a few characters past the column limit the other files are being held to. The sibling files have the same problems: opening braces on the same line as namespace and class, protected: flush left, and long EXPECT_ calls and initializer lists on one line. ConnectionTimeText also has a long ternary return. The cause is style drift, not a logic fault.

Here I only wrap the long assertion. The expected string moves to a continuation line aligned under the first argument. It stays whole rather than being split into concatenated literals, so the value being checked is untouched and the ternary's formatting still matches. The other files get the same mechanical treatment: braces on their own line, access specifiers indented by two spaces, long calls wrapped. No behaviour changes, so the existing assertions are still the check. The tests should pass exactly as before, with the same expected texts.